The rate category lists (pay and billing) show hours and prices with no consistent number format. This happens both in the catalogue picker and in a site's own copies of the categories. Hours should always show two decimals, breaks up to four, and prices only as many decimals as they need, the same everywhere, so the figures read alike.

Today the picker for a site's categories and the site data sets CDS_G_S_KUBUN and CDS_G_K_KUBUN take their field definitions straight from the table layout through fieldDefsOf or tableDefs. Nothing sets a displayFormat on NISSU, KIHON_JIKAN, the break columns or the price columns. Each place that shows these columns would need its own formatting, and the two would drift. I want one table mapping column names to formats, living in the header next to rateColumns. Pay and billing have separate column lists in rateColumns, but one table can hold the names of both, so one table serves pay and billing. Next to it goes an apply function that walks a FieldDef vector and overwrites displayFormat for matching names. I forward-declare FieldDef and include QVector and utility.

The callers have to change too. SiteCategoryPicker should build its defs, apply the formats, then set them. prepareSiteDataSets should loop over both kubun data sets. Columns that are not in the table are left untouched. A test should check that after applying, KYUKEI_JIKAN gets ",0.00##", TANKA gets ",0.##", and an unrelated column keeps its format.